Saving a map where a named pipe (or another special file, such as a device) already sits under the target ".map" name quietly replaces that entry with a regular file, so the pipe is gone. Saving should refuse instead: the special file stays exactly as it was, and the user sees one message that names the map path. Directories in that spot should keep being refused and left untouched.

Right now ReplaceFileContents stats the target and returns EISDIR only when it is a directory. For anything else it writes a temporary file and puts it in place of the target. It copies the old permissions only when the old entry is regular. A FIFO at the target therefore gets past the one check, and the rename at the end removes it instead of writing through it. I want to reject any existing target that is not a regular file, with the reason "not a regular file", before the temporary is created. I could open the pipe and write into it instead, but that could block on a reader and would give up the temp-then-rename replacement. Refusing is the honest result. Once this check is in place, an existing target is always regular, so the fchmod guard can drop its S_ISREG test. Since stat follows links, a symlink is judged by what it points to.

The test that now covers an unusable folder should also cover a directory named "taken.map" and a FIFO named "pipe.map", made with mkfifo, which needs sys/stat.h. For each case it should check four things: exactly one message containing the ".map" path, no new entries in the folder, the directory still empty, and the pipe still a FIFO.